The message dialog in the production UI can appear with the wrong size or position. When a new message is shown, it is briefly on screen with the size and place of the previous message, and only then does it jump to fit the new text and recentre. This makes message boxes flicker and look broken, especially when a short message follows a long one. The dialog should already hold its new text, its final size and its centred position on the primary screen's available area at the moment it becomes visible.

Today the production-UI tests check three things: that a modal screen sits above the screen below it, that the password dialog runs through Program with a real ProductionUi, and that standard dialogs speak Spanish. Nothing checks the state of the message dialog, TMensaje, at the moment it is shown. The symptom is that the dialog appears with the previous message's geometry and only then settles. That points to the text, size or position being set after the show, probably in an activation or post-show step. The fix belongs in the code that TMensaje and Program::Ver_Mensaje use to prepare and open the dialog. I still need to read those paths to see which step runs too late.

To pin this down, the test has to capture the dialog's state inside its show event and not after exec returns. By then any late resize or move would already have happened and would hide the bug. I'll add a small event filter that runs a callback on QEvent::Show. The callback records Label1's text, the size and pos(), then queues an accept with QTimer::singleShot(0) so the modal loop ends by itself. Filtering the show event is better than polling after the fact, because it sees exactly the first frame the user would see.

The test runs three messages in a row: a short one, a long one with "\r\r" line breaks, and a short one again. That order matters. The bug only shows when the previous message had a different size, so shrinking after a long message is the key edge case. For each message the test checks three things. First, the recorded text equals displayLines(text), which is the same conversion the label uses for carriage returns. Second, the recorded size equals the size the dialog keeps afterwards, which proves it was not resized after showing. Third, the recorded position is the centre of the primary screen's available geometry, computed from the outer size: the client size plus frameExtra(). Centring on the frame size matches how a window manager positions the window. I'll use integer division exactly as the placement code should. Inside the loop, SCOPED_TRACE labels each failure with its text.

Both this test and the password test need a Program over the real UI with a preferences file already written. Without that file, the main screen's activation shows a first-run message, and that message would also pass through TMensaje and confuse the probe. So I'll move that setup into a ProductionProgramTest fixture, derived from AppTest, that holds the ProductionUi member and a makeProgram() helper returning a unique_ptr. The existing password test switches to this fixture and assigns the result to the fixture's program. I'll check that AppTest tears down `program` before the `real` member is destroyed. Since the UI is a member of the derived fixture, the ordering needs care.

The probe is a local object, so the test removes the event filter at the end to avoid leaving a dangling filter on the long-lived dialog. The new includes are QGuiApplication and QScreen for the geometry, QLabel for Label1, and the mensaje header. frameExtra() is probably a helper on the dialog; I need to confirm it exists or add it alongside the placement fix.

Other tests change alongside this one, covering blink-notice activation, the skip flag in Prepara_Imagen, and filters that do not change. They relate to focus and activation behaviour, but I'll keep this file's scope to the message dialog's readiness before it is shown.